When a file operation fails, the engine error often carries the wrong OS error number. A short read can report a number left over from an earlier, unrelated failure, and a read or write on a closed handler reports whatever happens to be stored. Errors should carry the number that belongs to the operation that failed, and 0 when no OS call failed.

Today the handler raises through RaiseFileError, and that takes LastFileOSError(), a per-thread number that only a failing file-layer call ever sets. Nothing ever resets it. A read that ends early sets nothing, so its TABULA_READERR picks up a number left from an older failure. A Read or Write with a null file_ has the same problem. Open works around it by setting errno to ENOENT and calling RaiseTableError directly, which probably has no effect on the number that LastFileOSError() returns.

I'll declare a setter, SetLastFileOSError, next to the getter, and have each handler operation store 0 before it does any work. Doing the reset at the start of each operation keeps the file layer unchanged. Open then sets ENOENT through the same setter. For a closed handler I'll add RaiseClosedError, which records EBADF and then raises. The tests should check that the OS code is EIO on an injected write failure and 0 on a short read. Seek and the remaining operations also need the same reset.